Model code is gathered in one header, face/learned_model.h. Each caller builds its own input blob, so the pixel scaling and colour order can drift between models. Every consumer of the face models should use one shared input preparation and a clearer layout for the model code, with results unchanged.

Right now this file resizes the colour picture to the model's square with INTER_AREA and builds its blob inline with cv::dnn::blobFromImage. That call scales by 1/255 and swaps red and blue, and other model callers probably repeat it. As the model code moves into a face/models folder, I want the blob built by one InputBlob helper in model_input.h. Then every model gets its input the same way, and a change to scaling or channel order happens in one place. Here I include model_input.h and model_lease.h in place of learned_model.h, since RunModel and the network now probably come through the lease.

InputBlob must keep the same arguments: 1/255 scale, the input's own size, no mean, swapRB true. If it does, the segmentation output is unchanged, and the check for a square model whose output matches width times height stays as it is. The other files (face.h's comment, the tests, the compositing file) need their references to the model headers updated too. A test should run the segmentation on a known photo and confirm the probability map is the same as before the move.